List grids filled from the shared database get every cell as text. Because of that, dates and numbers sort as strings, so "2012年10月1日" comes before "2012年6月3日". Tabs inside values are turned into spaces because rows are joined with tabs. A busy or locked database just shows an empty list. Cells should keep their real type and exact text, and a busy database should be reported as such.

Right now ListCellText turns each QVariant into a string. A QDateTime goes through DateListText, and anything else goes through VariantText with tabs replaced by spaces. FillOtherGrid then joins the cells with tabs and passes the row to AddItem. The grid never learns that a column holds a number or a date, and the tab replacement quietly changes user text. I will replace ListCellText with AddListCell, which writes into a CellRow. Invalid or null values become empty cells. Double, Float, Int and LongLong become numbers. QDateTime and QDate become packed dates, with a QDate taken at startOfDay. Everything else stays text, and its tabs are kept. I could add type tags to the joined string instead, but that still breaks on tabs and stays fragile, so a structured row is better. Callers move to AddRow. The type check in FillOtherGrid has to read cells.Text(1), and the amount has to be read directly from field 6, guarded by the index.

For failures I am adding SharedConnectionBusy. It checks sqlite3_errcode on the shared handle for SQLITE_BUSY or SQLITE_LOCKED, and a null handle counts as not busy. That lets a failed open tell a lock apart from other errors. Tests should cover three things. Typed cells sort by value, dates chronologically and numbers numerically, with an empty cell first when ascending and last when descending. Embedded tabs survive. Large numbers show all their digits.